The test of the ZEL_T7410_LOG_STDERR log level has grown into a grab-bag. It checks the firmware-update notice, the debug output, the "no module on the bus" warning and the product-identifier filter warning all in one place, and its name says as much. It also never shows that a stricter level really silences a message.

I want it narrowed to the logging behaviour. By default the no-module warning appears. With the variable set to "error" it is hidden. With --verbose it and the debug lines come back. The other messages belong with the tests of their own features.

Today LogLevelFromTheEnvironmentAndTheReasonsAUserNeeds loops over three settings: unset, "notice" and "error" with --verbose. Each pass runs the host through the run helper with a simulated firmware of V1.0.4_01| and a discover step. It then checks whether the "no firmware update" notice and any "ruvex: debug: " line appear. After the loop it does two more runs. The first is a bare open with no module, which must print the "cannot be opened" warning with the lsusb hint. The second rewrites the sample configuration so "support_pids" holds 7410 and checks for the warning about product identifier 0x7410.

The loop only shows that a lower threshold lets more through, plus the default hiding notices. No row shows a message being held back because the threshold set in the environment is above it. The firmware notice and the pid-filter warning are feature messages, not logging behaviour. Keeping them here ties the logging test to details that have their own reasons to change. The name also promises "the reasons a user needs", which is a different subject.

I want the loop built on one message that is always there, so I'm using the no-module warning from the bare open. That run goes through test_support::runProgram directly with --driver DRIVER_SIM_PATH, --config, --db, then open expect=101. It does not use the run helper, which probably sets up a simulated module, so the open would succeed and the warning would never print. I'll build the argument vector by hand and put --verbose before the commands when a row asks for it.

The rows become three. Unset, without verbose, expects the warning and no debug. "error", without verbose, expects neither, which is the suppression case the old test lacked. "error" with --verbose expects both, so --verbose still overrides the environment. The struct drops its notices and debug fields for a single warnings flag, and the debug check compares against the verbose flag. Two rows share the value "error", so SCOPED_TRACE has to include " --verbose" or a failure could not be told apart. The variable is still set before each run and unset right after, so later rows and tests start clean. Every row still expects status 0, since open with expect=101 is the expected outcome.

The firmware-notice check and the support_pids check leave this test. Before I drop them I need to look at whether their tests already cover both messages, the "not older than the driver's image" notice and the "add 29712 to support_pids" warning. If not, I'll move them there rather than lose the coverage. SAMPLE_CONFIG and the config_test read and write helpers were only used here for the pid case. I should check whether anything else in the file still needs them, though I'm not removing includes in this pass. The comment above the test and its name become "LogLevelFromTheEnvironment", describing only what is left.

What the test should pin down is that the default level shows warnings and that "error" from the environment hides them. It should also show that --verbose brings back both the warning and debug lines despite that setting, and that the no-module warning keeps its exact wording, including the lsusb -d 4b9d:7410 hint.